The star chart's SDL window behaves too much like a game. On X11 desktops it can ask the compositor to step aside. It has no application name for the system to show. It leaves text input and the input method active even though nothing is ever typed into the chart. Also, the present log line gives only a count and a timestamp, so the cost of a frame cannot be seen. The chart should behave as an ordinary desktop window, and the log should show each frame's size and how long presenting it took.

Right now the SdlBackend constructor sets two hints before SDL_InitSubSystem. One is linear scale quality. The other allows the screensaver. Nothing tells SDL to leave the X11 compositor alone, so SDL's game-oriented default can bypass it. No app name is set either. After the window is created, SDL's text input is never turned off, so an IME may activate on focus. I'll set SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0" and SDL_HINT_APP_NAME to "starchart". Both go next to the existing hints, because hints only take effect if they are set before video init. Then I'll call SDL_StopTextInput once the window exists, just before registering the wake event.

For logging, present() currently prints presents_ and now() before blit(), so nothing about cost is visible. I'll take SDL_GetPerformanceCounter() after the early-return guard, so the warning path is not timed. I'll move the log line to after blit() and add w, h and the elapsed milliseconds, computed from the counter delta over SDL_GetPerformanceFrequency(). The measurement then covers the flush, the texture upload and the blit. That is a better picture than timing only the upload. The show-window step that follows the first present stays outside the timed span, so the first frame is not skewed by mapping the window. If log_ is off, the counter read costs almost nothing, so I keep it unconditional.

A test can only reasonably pin down the log format: the present line should carry dimensions and a millisecond figure. The counter should stay ordered relative to presents_ as before. Whether an older SDL version lacks any of these hints still needs a check against the SDL version the build targets.